The main window today is little more than a host for the audio engine and its device: there are no decks, mixer, waveforms or library browser on screen, no MIDI controller, and no way to load, analyse or record tracks from the window. The window should become the real DJ workspace. It should show both decks, the mixer, a stacked waveform view and a library browser, and it should handle keyboard shortcuts, file loading, folder scans, analysis, recording and the audio and MIDI setup dialogs. Each deck's library record (cues, grid, manual BPM, play history) must always stay attached to the track that deck is actually playing.

Right now MainComponent is an AudioAppComponent that owns only an AudioEngine, opens the device with four output channels (master on 1-2, cue on 3-4), paints, takes keys, runs a timer, and can toggle full screen through FullScreenHost. Everything else the app needs already exists as separate pieces: the library, the analysis queue, the MIDI controller, the deck, mixer, browser and waveform panels, and the look-and-feel. What is missing is an owner that builds them, lays them out and connects their callbacks. So the header has to grow into that owner. It will hold the look-and-feel, the engine, a TrackLibrary, an AnalysisQueue bound to the library, a MidiController bound to the engine, a tooltip window, the five panels behind unique_ptrs, a file chooser, and SafePointers to the audio-settings and MIDI-setup dialogs.

Member order matters here. The look-and-feel is declared first so it outlives every component that uses it. The analysis queue and MIDI controller are constructed from library and engine, so they come after those. In the destructor I close the dialogs first, because they edit the device manager and the MIDI controller. Then I store the cues, save the library, clear the default look-and-feel, and shut the audio down. The panels are reset explicitly only after that, so no audio block renders into a half-destroyed engine.

The hardest part is keeping library records honest. A load runs asynchronously. The deck adopts the new buffer on the audio thread, and until then DeckStatus still describes the old track. If I wrote cue positions or grid offsets just because the last requested file changed, I would write the previous song's cues into the new song's record. So I am adding an atomic, identity-only track pointer to DeckStatus, stored in adoptNewTrack. Per deck I keep a PlayingTrack holding the adopted file, the buffer pointer to compare against, and the hot cues restored into the deck. It also carries a cuesConfirmed flag and a count of timer ticks during which the deck's command queue looked drained. isPlayingLoadedTrack compares the pointers. canStoreIntoRecord additionally waits until the restored cues actually appear in the status. The timer stores cues only every kTicksBetweenCueStores ticks. A track is marked played after kTicksUntilPlayed ticks of playing, roughly 45 seconds at 33 ms per tick. I considered a simple "loaded" flag instead, but status.loaded is never cleared, so it cannot distinguish one load from the next.

I keep the requested file (loadedFile) separate from the playing file. getRequestedFile and getPlayingFile expose that split for tests and for the replace-confirmation logic. Several pure helpers are made static so tests can call them without a device: confirmationTitleFor and confirmationMessageFor, autoGainForLoudness, scanStatusFor, and beatGlowFor. For autoGainForLoudness, a loudness of 0 or above means the track was not measured. beatGlowFor must stay within 0 to 1.

Some edge cases need care. A deck index outside the deck count should give a null panel. A load request for something that isn't a regular file should fail with a status message rather than reach the engine. A scan that finds zero files reports "No audio files found", and a single file gets a singular noun. The implementation is split across a second source file holding the commands: dialogs, recording, full screen, scan and analysis reports.

Tests should pin down the static helpers' outputs and bounds. They should check that a record edit made before the deck's status names the new buffer goes nowhere, and that cues are not stored until the restored values are visible. They should confirm the dialog getters return null once the windows close, and that destruction with dialogs open is clean.